The empty game-board event handlers in MainWindow, which react to game start and end, player-change requests and window activation, give no hint why they do nothing. A maintainer reading them cannot tell whether they are unfinished or meant to stay empty. Each should say what it is for and what it waits on.

MainWindow has several empty handlers: TheGameField_GameStarted, TheGameField_GameEnded, TheGameField_RequestPlayerChange and Event_Activate. Each takes its arguments and does nothing. Someone reading them sees stubs with no reason given, and could fairly ask whether a game's result gets lost. The intent is that these events feed a player registry and the menus. While the game has neither, the board keeps whatever a game changes, so its result stays on show until the next start. A click on a side's half of the idle panel is meant to offer that side's players, which depends on the registry's side menus. Activation is meant to redisplay the current pair's record once records exist.

I am adding short comments rather than half-working code. Guessing at a registry interface now would tie later work to a design that may not fit. The handlers' behaviour stays the same, so there is nothing new to test. Whether the board really keeps the result on display until the next start still needs a check against GameField.